The report preview has two flaws. First, in the fit modes, the page shown when the window first opens is sized for a viewport that has not been laid out yet, so the page comes out the wrong size until the user resizes the window. It should fit the space that is actually visible from the start. Second, when printing fails, the user sees nothing, exactly as if they had cancelled. A printer failure should produce an error message that gives the reason, the same way a failed save does.

Right now ReportPreview re-renders from its own resizeEvent whenever the zoom isn't Actual. render() reads area_->viewport()->size() to work out the room available. But the window's resize arrives before the layout hands the scroll area's viewport its final size, so render() measures a stale or tiny viewport. The clean fix is to watch the viewport itself. I'll install an event filter on area_->viewport() and react to its QEvent::Resize, which fires once the viewport really has its size. That also catches cases where the viewport changes size without the window changing. To skip needless repaints, I'll have render() record the viewport size it used in renderedFor_ and only re-render when a resize brings a different size. Actual zoom still ignores resizes. The filter passes the event on so the scroll area keeps working. The header needs eventFilter in place of resizeEvent, and the new member.

For printing, the seam returns a bool today, which lumps a cancelled dialog together with a failed job. I'll make it return PrintResult::Printed, Cancelled or Failed, with the reason written into a QString out-parameter. RealPrint fills that reason: "no printer available" when there is no printer name, otherwise "the printer %1 did not accept the document" with the printer's name. printDocument() returns true only for Printed. It stays silent on Cancelled, and on Failed it calls seams::showError with the title and the reason before returning false. RecordingPrint gets a `failure` string so tests can simulate a printer that refuses the job.

Tests should check that a cancelled print shows no error, that a failure shows the error and records nothing, and that the preview fits the page correctly on its very first show.